The history page's record store outlives a connection. After connecting to a different panel, the page still shows the previous panel's journal. An erase sent from another page also leaves stale records in view. The store should always hold only the connected panel's journal, so records are never mixed up or misread.

Today TJournalReader::Erase is the only path that empties the store. On a successful erase it clears FHistory, sets fNewest to -1 and calls ShowPage(-1). Nothing clears the store when a new panel connects. Nothing reacts to an erase sent by some other page either. I'll pull those three steps out into a public JournalErased, and Erase will call it on success. That way an erase from anywhere gives the same result. Reporting entries stay, because the panel is the same.

For a new connection that isn't enough. I'll add Forget. It first calls Cancel, so any read in progress stops at its next step. Then it resets the reporting entries through FHistory.SetDirections({}), clears FDirection, and finishes with JournalErased. THistoryFrame gets ForgetJournal and JournalErased, which just pass through to the reader. The connection side still has to call them, and that wiring needs checking. Tests should cover three things: after Forget the store and directions are empty and nothing is shown, JournalErased keeps the directions, and a read running when Forget is called does not refill the store.